The backup application's schedule screens, the main window's "Agendar" page and the standalone schedule editor, still use a private radio-group widget that lives inside the backup UI and has its own method names, ItemIndex, SetItemIndex, SetItem and Botao. The shared platform widget layer, which already offers pieces like SpinEdit, GradientPanel and MessageBox, is the intended home for this kind of control. Move the backup screens and their tests onto the shared radio group from the platform widgets, with its Qt-style API, so that there is one radio-group implementation and the backup code stops carrying its own. The visible behaviour must stay the same.

Today the schedule controls rgInicializacao and rgAplicacao are built as TRadioGroup, declared in backup/ui/uRadioGroup.h. The production code selects an option with SetItemIndex, reads it with ItemIndex, relabels the second rgAplicacao option with SetItem to add the Windows user's name, and reaches into a single button with Botao(bkpAplicacao) so its toggled signal can enable or disable rgAplicacao. The tests in this file cast to TRadioGroup through the controle<> helper by object name, and they call the same Delphi-style methods.

The need is about consolidation, not a bug. The shared radio group in platform/widgets/RadioGroup.h lives in the zv namespace next to SpinEdit and the other shared widgets. Its API is currentIndex, setCurrentIndex, setItemText and button. I am porting every consumer to it and not keeping TRadioGroup as a thin wrapper or alias. A wrapper would keep two names for one thing and leave the old methods around for new code to copy. The call sites are few and mechanical, so renaming them directly is cheaper.

Several other places have to change. The headers for TfBackup, TfAgendamento and TPaginaAgendar drop the global forward declaration of TRadioGroup and forward-declare RadioGroup inside namespace zv. TfBackup's header already has a zv block, so it goes there. The other two headers get a small zv block of their own. The member pointers and the TPaginaAgendar accessors change type. The sources swap the include and rename the calls. The constructor in TfAgendamento keeps the same title-plus-string-list form, so I am assuming zv::RadioGroup takes that same signature. The connect that ties button(bkpAplicacao)'s toggled signal to QWidget::setEnabled depends on button returning a QAbstractButton-derived pointer. I still need to check both of these against the shared header. Once nothing includes uRadioGroup.h any more, that file and its build entry can probably be removed, but I need to grep first to be sure.

Edge cases are mostly about index semantics. MostrarValores passes int(e.Aplicacao) - 1, which can be -1 when Aplicacao is bapNenhum. Valores reads currentIndex() + 1 and maps anything that is not bapTodos or bapUsuario to bapNenhum. So the shared widget must treat setCurrentIndex(-1) as "nothing checked" and report -1 back, the way the old widget presumably did. Otherwise a saved "no application mode" state would come back wrong. I should confirm this in the shared widget rather than assume it. The tests also check isEnabledTo(parentWidget()) on rgAplicacao, which only works if the shared class is a QWidget; it almost certainly derives from one, probably a group box.

In the tests I only change the types and method names, and leave every expected value alone. rgInicializacao must still read 2 and rgAplicacao 0 after loading the sample configuration. rgAplicacao must be enabled exactly when inicializacao equals 2. In the editor flow, setting rgInicializacao to bkpAplicacao and rgAplicacao to 1 and then pressing Gravar must show one message and close the dialog. It must also leave the main window reporting int(bkpAplicacao) with Timer1 active, and write the autostart desktop file.

If all these assertions pass unchanged, they show the shared widget is a drop-in replacement: same indices, same enable wiring, same persistence round trip. It would also be worth adding one check that a -1 index survives MostrarValores followed by Valores. That one line would pin down the riskiest semantic difference between the two widgets.